pfa_filename_converter reports success whenever a name converts fully and fits. But a converted name may not convert back to the original. It can then point at a different file, or collide with the converted form of another name. Such lossy conversions should be rejected with an empty result so callers never act on a wrong filename.

Today the header comment for pfa_filename_converter lists these outcomes. It returns 0 on success. It returns 1 with an empty result when not all of the name converts or the result does not fit in the PFA_NAME_SIZE buffer. It returns 1 with name unchanged when, without out, the result is longer than the name. It returns 9 for bad arguments. Nothing checks that the conversion is reversible. If read_converter or write_converter maps two different source names to the same bytes, or produces bytes that convert back to something else, the caller gets a success code and a name that refers to another file. The check I want is a round trip: convert the result back with the opposite converter and compare it to name. That catches both the "names another file" case and the shared-form case in a single test, rather than trying to list the ambiguous code points one by one.

The failure should follow the existing failure convention: return 1 and leave an empty result. It must happen before anything is written over name when out is null, so the input stays usable. The header comment needs this new failure case, and the implementation needs the reverse conversion and the comparison. Probably the "change made" printing should happen only after the round trip passes. Tests should cover these cases: a name that round-trips returns 0; a name whose converted form maps back differently returns 1 with an empty result; and the in-place case with a null out leaves name intact on that failure.